An animated GIF in the picture box cannot be checked without a live widget and a running player. Two things are locked inside private code: the choice of which part of the canvas the player publishes for a given display mode and client size, and the way a published frame is drawn into the box. So nothing outside the box can confirm that an animation lands where a still picture would, in each display mode. I want both steps reachable on their own, with no change in behaviour, so they can be tested directly with plain images and a painter.

Right now `viewFor` returns a lambda with the view logic inside it. In `DisplayMode::Unscaled` it publishes the top-left corner, clamped to the client size, at that same size. In the other modes it publishes the whole canvas, shrunk to at most the size of `pictureTargetRect`, and never larger than the canvas. The drawing happens inside the callback that `PictureBox::paintPicture` passes to `player_->withImage`. That callback wraps the frame's pixels in an ARGB32 `QImage` without copying them, and skips frames with zero width or height. It draws at the origin at the frame's own size in Unscaled mode, and otherwise into a target rect computed once before the call. Both pieces only exist inside the box or its anonymous namespace, so a test cannot call them.

I'll lift each piece into a free function in the `picture` namespace and declare both in the header. `gifViewOf` takes the mode, the client size and the canvas dimensions. `paintAnimationFrame` takes a painter, the client and canvas sizes, the mode and the frame. I could make the lambda and the callback friends of a test class, or expose them through the box. But free functions with plain value arguments are simpler, and they need no widget. `viewFor` becomes a thin wrapper around `gifViewOf`, and `paintPicture` just forwards to `paintAnimationFrame` under the player's lock. The target rect is now computed inside the helper from the same client size and `pictureSize_`, so the result is the same.

Because the header now declares a function that returns `GifView` by value, the forward declaration of `GifPlayer` is not enough. The header has to include the gif player header. That header gains a public `fitView` alongside these, so a test can build the exact image a player would publish from a composed canvas. Any other code that relied on the forward declaration should still compile, but it is worth a look.

A test should pin down several things. In Unscaled mode, `gifViewOf` clamps both the source and the output to the client size, whether the canvas is smaller or larger. In Stretched and Centred modes, the whole canvas is the source and the output is at most the target size, with nothing scaled up. `paintAnimationFrame` should draw nothing for an empty frame. For each mode, drawing the fitted view of a canvas into an image the size of the client should match, pixel for pixel, where a still picture of that canvas lands. It is also worth checking a canvas smaller than the box, so that the centring offsets are exercised.